The JSON import of a pager table works, but its two main routines are hard to read and change. The shape check spells out the list, object and options cases inline in one long loop. The import routine also carries the parsing, the image handling and the per-field store-with-refusal logic inline. The wanted outcome is that the checks and the import read as short steps, with exactly the same accepted documents, the same error messages and the same refusal texts as now. This makes later work on the import easier to review without any change a user can see.

Today `check_shape` walks the top-level keys of the document. It skips `image_key` and the plain top keys. For keys in `s.list` it checks for an array of objects. Each object must carry the item key (`s.item_key`) as a whole number that is one of the table's items, and only allowed member keys. For keys in `s.object` it checks for an object with only the allowed keys. For `options_key` it checks for an object of known tabs, each an object of known options. Anything else is `unknown(key)`. All of this sits in one loop with a `continue` after each branch, and the options branch repeats the same "an object holding only these keys" test that the object branch already does.

I want to split this into a list check, an object check that takes a path and a set of keys, and an options check that reuses the object check for each tab. The object check then serves both the top-level objects and the tabs, so the two places can no longer drift apart. The messages stay the same. The object branch passes the key as the path, so its wording is unchanged, and each tab passes `options.<tab>`, as the inline code did. The dispatcher becomes an if/else chain that collects one `bad` string and returns it when it is not empty. It still stops at the first problem, as the early returns did.

I need to keep the item check exact. `number.isDouble()` must hold, `toInt(-1)` must be in `s.items`, and `toDouble()` must equal `toInt(-1)`, so that 3.5 and non-numbers are refused. The unknown-member path must still be formatted as `key[id=n].member`.

In `import_table_json`, the front half does four things: it parses, checks for a top-level object, runs `check_shape`, and builds the original table from either the factory or the `image` hex. Each failure sets `result.error` and returns. I want that in one helper that returns an optional root object, fills the original table through a reference, and writes the error string. I could have it return a small struct instead. But writing straight into `result.error` keeps the caller to three lines and needs no new type. `<optional>` probably needs to be included if it isn't already. The original is now default-constructed first and then assigned; I should check that `PagerTable` is default-constructible.

The per-field store also moves into a helper in an anonymous namespace. It clears `state.refusal`, and for a field without `store` it sets the "the window only shows it; it cannot be set (it was …)" text. Otherwise it calls `f.store` and turns a thrown `std::exception` into the refusal. It returns whether the value was stored. The caller keeps its existing logic that prefers a held message over `state.refusal`. One subtlety: the read-only text must still show `f.read(table)` from the working table, not the original, so I pass the working table in.

Nothing else should change behaviour, so the existing import tests are the guard. Still, I'd like tests to pin down the exact messages for each branch. These cover a list that isn't an array, an item that isn't an object, a non-integer item number, an unknown member in a list item, an unknown key in a top object, an unknown tab, a tab that isn't an object, and an unknown option. Each should return the same string as before. Also a bad `image` value, broken JSON with its line number, a read-only field's refusal text, and a rule that throws, which must still refuse rather than crash.